Several test sources under the GUI and instance tests have drifted from the project's clang-format style. Lines run past the column limit, include blocks are out of sorted order, trailing comments are aligned inconsistently, and one brace initializer is spaced differently from what the formatter produces. A format check, or any contributor who runs the formatter, ends up with unrelated whitespace noise mixed into real changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour. Later edits then produce clean, reviewable changes and a format check passes.

The instance-rule test file compiles and works. Its layout is simply what the formatter would rewrite. Three statements exceed the column limit. One is the xdotool search argument list that passes the visible-window, pid and name filters for a process. Another is the MakeDir call that builds a runtime directory with a 60-character tail. The third is the openFiles lambda that counts entries under /proc/<pid>/fd. In the lstat check, the struct stat value-initializer is written as "info{}", while the formatter's style writes "info {}". None of this affects what the tests check. The only goal is to make the files byte-for-byte what clang-format emits.

I could hand-edit only the worst lines. A better path is to run the project's formatter over every affected test source and keep its output. That way the result is stable under the next formatter run, and I don't guess at its line-breaking choices. For the xdotool call, the formatter moves the pid flag onto the next line next to its number. The MakeDir assignment breaks after the equals sign, and the lambda body gets its own line. The same pass also sorts the include blocks in the companion tests and shortens one if/QVERIFY back onto a single line. It aligns trailing comments across adjacent lines and drops a stray blank line at the end of the probe helpers. I must not touch argument values, string literals or the order of arguments. Regrouping the xdotool arguments is safe only because the sequence of elements stays identical.

No new test is needed, because behaviour does not change. The check is that the tests build and pass as before, and that running the formatter again over these files leaves them unchanged. If there is a CI format check, it should now report nothing for these files.